The tool bar's font choosers work, but everything behind them sits inside one window member function: which family to prefer, how to find it in the combo box, and which sizes to offer. None of that can be checked without building the whole main window. I want those rules to be testable on their own, and the subtle parts documented: the case handling, and the fact that setting up the boxes applies no font. What users see must stay the same. That means VRA Vazir when installed and Arial otherwise, the same size list, and 20 as the default size.

Today `mainUi::setupFontChoosers` does everything inline. It picks "VRA Vazir" if `allFonts` contains it (a case-sensitive `QStringList::contains`) and "Arial" otherwise, and stores that in `selfont`. It then selects it in `fontFaceCbox` via `findText` with `Qt::MatchFixedString`, which matches the whole string regardless of case. It builds sizes 8 through 50 in steps of one, then 55 through 75 in steps of five, and sets 20. Only after that does it connect both boxes to `_fontChange`. The logic is fine. It just cannot be reached without a live `mainUi` and its `ui`.

I'll pull the three pure pieces out as free functions, declared in their own header so a test can include them: family preference from a string list, selecting a family in a given combo box, and the size list. `setupFontChoosers` becomes a thin composition of these and keeps the connect calls last. That ordering is what keeps setup from applying a font. I'll say so in a comment, and note that the constructor probably applies the font once at its end, which I still need to confirm. In `_fontChange` I'll make the font const and document that it is a fresh `QFont`, so every attribute other than family and size is default.

There are a few edge cases. The preference check stays case-sensitive while the lookup in the box is case-insensitive, and I'll keep both exactly as they are. If the family isn't in the box, `findText` returns -1 and the box is cleared, so `_fontChange` later gets an empty family and the platform chooses. Tests should pin these down: the Vazir and Arial choice, including that "vra vazir" yields Arial. They should check the exact size sequence and its endpoints, the case-insensitive selection, and that a missing family leaves the box with no selection.